In the Statistics unit's data board, the number tiles can't be handled yet. Dragging a tile with the mouse does nothing. The arrow keys don't nudge the selected tile. The scale field has no spin buttons. The Board menu's Narrow tiles, Wide tiles, Show labels and Hide labels entries are all disabled. The board should behave as users expect. A tile should follow the mouse and select its case. The whole drag should undo in one step. Shift plus an arrow should move the tile further. When the scale is being edited, small up and down buttons should step it.

Right now the board view draws tiles, but the widget never overrides the mouse or key handlers, so nothing picks a tile up. The scale field only appears when the scale display is clicked, and then it's a bare line edit with no way to step the value. The Board mode menu adds its four entries with id 0, all disabled, behind a comment saying the commands "come with the tiles". So the missing piece is interaction. I'll add mouse press, move and release handlers plus a key press handler that route into the board controller, so the view itself stays thin. The drag should record a single undo step on release, not one per move; otherwise a drag would take many Undo calls to revert. I'll give the scale edit a pair of small drawn buttons placed at its right edge, visible only while the edit is visible. That means shrinking the edit's width. The menu entries should get their real command ids and checked state from the board.

Edge cases: the tile's stored position may be set before the board is shown, so the test should set it after the page has been exposed. Arrow-key moves are a separate undo step from the drag. A typed scale should go back to the display once it's accepted.

The new test pins down the behaviour. It builds a document with one case whose Age is 7, switches to Board mode, and checks the scale is 7. It presses in the centre of the tile, moves it twice and releases 40 right and 10 up. It expects the position to go from 300,300 to 340,290 and row 1 to be selected. Shift+Left should then give 330,290, and two Undo calls should restore 300,300. Finally it clicks control 1376, presumably the scale display, and expects the up button to be visible. Clicking the up button should raise the scale to 8.